The IM log keeps the XMPP stanzas but leaves out the authentication exchange. It still records the text of chat message bodies, so whatever a user writes ends up in IM.dat on disk. The log should keep the stanza structure for debugging and drop what was written. In its place it should note only how many bytes the body had.

At present the IM log writes outgoing XML in full under the "[im_data]LogLevelDebug ... Outgoing XML" heading. The test checks that a sent message's text, "trace me", shows up in the log. The authentication stanzas are already replaced with "[authentication exchange not logged]", so the log already filters some content. Message text should be filtered too. I mean to rewrite the body element's content as a byte count, for example "<body>[8 bytes]</body>" for "trace me", and keep the element itself. A developer can still see that a message stanza went out and how large its body was.

Replacing a body with a byte count keeps more for debugging than dropping the whole stanza. The writer that redacts authentication is probably the right place to do it. It still needs checking whether incoming stanzas and bodies with attributes or escaped content take the same path. The test gets a new name that says it also keeps out what is written. It should check that the placeholder is present and that "trace me" is absent, and keep the existing checks on the stanza heading and the authentication secrets.